The round-trip test for the ASCII tab writer only checks songs made of plain chords. Songs with repeats, numbered endings, meter changes and triplets are never written and read back, so nothing shows whether those markers survive a trip through the tab text. Now that the reader understands repeat bars, counts such as "x3", meter signs and ending numbers above the staff, I want a test that proves a song's structure comes back intact. It should cover at least the layouts the reader can already handle exactly, and say plainly which layouts it does not yet cover.

Today the parameterised test EveryForm.ReadsBackToTheChordLines runs across every combination of forms. For each seed it makes a plain song with `SongMaker(...).Make(true)`, builds tab items, writes the ASCII tab and reads it back with `ReadAsciiTab`. It then compares the measures, with or without names, the tuning code and, when the forms show rhythm, an empty import notice. Songs with structure never go through this. The reader now parses repeat bars in its own layout and collects endings, meters and counts above the staff into a set of structure signs, so I want a round trip that exercises those paths.

I will not copy the loop body. I will move it into a helper, `CheckRoundTrip`, that takes the song, the forms, the seed and a flag saying whether to check structure. The old test then becomes a short loop that passes false and behaves as before: a truncated tab is still skipped, and the empty notice is still asserted when durations are shown. When structure is checked, I will replace the notice check with a structure comparison. A song with repeats and meters will probably carry comments the reader reports in some way, so an empty notice is the wrong thing to demand there. What matters is that the markers match.

To compare structure I need a neutral form of it. Comparing raw lines would fail on harmless layout differences. Instead I build tab items from both the source lines and the read lines and keep each item that is neither a terminator nor a rest. For each one I record whether it opens a repeat, its repeat end count, its ending number and its meter as beats over unit. The two vectors have to be equal. Building both from `BuildTabItems` with the same forms and `MeterFromComments` puts them on the same footing. It also means the test checks exactly what the tab builder gets from a song's comments.

The new test needs its own songs. I will use a different seed stream, 104729 times the seed plus 7, so the cases differ from the plain test. The generator is asked for structure through a second argument to `Make`. That argument needs a look in the song maker, which must produce repeats, endings, meter changes and triplets when it is set.

Not every form can round-trip this exactly yet, and I would rather skip those cases openly than weaken the assertion. Without durations, a marker sitting on a rest moves to a chord, because rests are not written. With bars taken from the meter, the reading is not exact yet. With chord names, a triplet's "3" on the top line can push a name right past other chords. The reader already tries to recover from a name pushed by a meter or ending sign, but not from every case. So the test calls `GTEST_SKIP` unless the forms show rhythm, use `TabBars::BlankLines` and have chord names off. The skip message, "not read back exactly yet", makes the gap visible.

The test should pin down several things for every seed in the covered forms: the chord measures match the expected ones, the tuning code comes back, and the per-chord structure signature is identical. Tabs past the cap return early, as before. Each failure prints the seed and the full text, so a bad case can be reproduced.